When several panels or menus are open in a window, pressing Escape sometimes closes the wrong one. It should close the popup the user actually sees on top, one layer per press, and only after that fall back to the top dialog if that dialog allows Escape to close it. Closing the wrong popup leaves the visible one open and the stack in a confusing state.

Right now `escapablePopup` looks through the window's overlay layer, walks its child items from last to first, and returns the first visible, opened, non-tooltip `QQuickPopup` whose `closePolicy` includes CloseOnEscape. That treats child order as the stacking order. But popups in the overlay stack by their item's z first and only then by child order. A popup opened earlier with a higher z is drawn above a newer one, and the reverse walk picks the newer one, which sits underneath. The fix is to scan all qualifying items and keep the one with the highest z. I walk forward and replace the current pick when `item->z() >= topZ`, so among equal z the later child wins. That keeps today's newest-last behaviour as the tie-break. Doing a reverse walk with a strict greater-than would work too, but the forward walk with `>=` reads more plainly.

Popups that don't close on Escape are skipped before the z comparison, so a non-escapable popup on top doesn't block one beneath it. Whether that is wanted probably needs a look. The header comment on `BackInput` also needs updating to say one layer per press: the top panel or menu, else the top dialog. Tests should cover two open popups where the older one has the higher z, to check it is chosen, and two with equal z, to check the later one is chosen.